The release-pipeline header still names its constants in SCREAMING_CASE. That covers the default release server, the default connect and idle timeouts, and the byte caps for dist tags and the image list. Elsewhere the project uses the k-prefixed camel-case style, for example kParseFailure, so these stand out, and callers mix two styles. The wish is to bring these constants in line with the project's naming, with no change in values, behaviour or the environment variables users set.

Today the header declares DEFAULT_RELEASE_BASE_URL, DEFAULT_CONNECT_TIMEOUT, DEFAULT_IDLE_TIMEOUT, MAX_DIST_TAG_BYTES and MAX_IMAGE_LIST_BYTES as inline constexpr values. The implementation file uses them in five places. release_base_url falls back to the default URL. build_http_client passes the timeout defaults to timeout_setting. resolve_dist_tag and read_channel_pointer cap their reads with the dist-tag limit. The comment above release_base_url also names the URL constant. Nothing about the values is wrong; only the spelling clashes with the k-prefixed names used elsewhere, such as kParseFailure and bundle::layout::kImagesArchive.

I'll rename each one to its kCamelCase form and keep the type, initializer and placement exactly as they are. The alternatives are a compatibility alias or leaving the old names beside the new ones. I'd rather not, because that keeps both styles alive. These are internal symbols, not something users type, so a clean rename is cheaper. The environment variable names OV_RELEASE_BASE_URL, OV_HTTP_CONNECT_TIMEOUT_SECS and OV_HTTP_IDLE_TIMEOUT_SECS are user-facing and must stay untouched. So must the defaults of 30 and 60 seconds and the 1 MiB and 16 MiB caps.

The doc comment referring to the URL constant has to follow the rename. Every user of these constants needs updating, and I still have to search for the image-list cap's users, which probably sit in another file. The same sweep covers similar constants in sibling headers, such as the inventory byte cap a bench program uses. No new test is needed: the build catches a missed reference. Existing tests of the release URL fallback and the timeout parsing should pass unchanged.